Pasting a very long text into the input field takes seconds for megabytes and far longer for hundreds of megabytes. Undoing that paste steps through it piece by piece. A long paste should be quick, should undo in one step, and should keep redraws of the long line fast.

Today the field is a plain QLineEdit whose constructor, inline in the header, only lifts the maximum length to the int maximum, so that a long text is not cut at 32,767 characters. QLineEdit's own paste inserts the clipboard character by character, and each character becomes its own undo step. That is why a huge paste is slow and undoing it is painful. Redrawing also reshapes the whole line every time. I move the constructor into a source file and override keyPressEvent. For the Paste key sequence with a clipboard text at or above a threshold, I build the replaced string myself and set it once. I remember the text and cursor position from before, plus the text after, so that Undo can restore it in one step. Undo only does this when the field still holds exactly that text afterwards. Otherwise the normal handling runs. Short pastes are left to QLineEdit unchanged.

For the edge cases: a read-only field falls through to the normal handling, and so does a result that would exceed the int maximum. A selection is replaced by the paste. I emit textEdited myself, because setText does not emit it. A textChanged hook drops the remembered step once the text falls below the threshold. The same hook also turns shaping off for long text through a font that carries only the style strategy, so the window's scaled font is still inherited. Shaping is switched off before setText so the long line is laid out once. The timing tool should record the time to paste separately from the time to redraw. A test should pin down that the field's length equals the clipboard length and that one Undo restores the previous text and cursor.